The C++ test sources do not match the project's clang-format style. Running the formatter over them produces large unrelated diffs, which makes real changes hard to review. The tests should be brought into the formatted shape so that a formatting check passes. The behaviour of every test must stay exactly the same. A few test strings split deliberately into adjacent literals, so that a hex or octal escape does not swallow the following character, must keep their exact bytes and stay readable as written. Formatting must not silently change what a test checks.

The test tables for the text conversion, the quote shortening and the integer parsing are hand-laid. Several case structs sit three to a line in aligned columns. The loop in ZitatKuerzen puts its EXPECT_EQ on the same line as the for. One entry in MeldungZitiertHoechstens40Zeichen builds its expected string with a lambda written entirely on one line. The formatter rejects all of this. It wants one initializer per line in these tables, trailing comments aligned to a common column, and statement bodies on their own lines. The other test files need the same treatment: the IniDatei and Textsuche tables, their long EXPECT_EQ calls, the include order, and the Qt data rows.

Most of this is mechanical and I can let clang-format decide. Breaking the packed rows into one case per line changes only layout. Each struct keeps its fields and values, and the count of cases stays the same. The expanded lambda still appends "ü" forty times and returns the string, so the expected message does not change. The one comment realignment in this file, on the overlong case, is whitespace only.

The delicate part is the adjacent string literals. "gr\xF6\xDF" "er" is split because 'e' is a hex digit, and \xDF would otherwise absorb it. "\xC3" "a" and "a\xFF\xFE" "b" have the same reason, since 'a' and 'b' are hex digits. "12\0" "34" is split so that the octal escape stays a single NUL and does not take in the 3 and 4. These splits are load-bearing. A reader, or a later cleanup, who sees two literals side by side might join them, and the test would then check different bytes. The formatter may also move the two halves of such a pair apart or otherwise rearrange them, which hides the fact that they belong together. I wrap exactly those lines in clang-format off/on guards and leave them as they are. The guards also act as a visible marker that the spacing there is intentional.

I considered rewriting those strings so they need no split, for example by spelling the following character as an escape too. That makes the expectations harder to read and changes test source text for no functional gain. Leaving them unformatted is the smaller move. I keep each guard as narrow as possible: the two round-trip lines in ZeichenUndErsatz, the single folgebyte_fehlt row, the single malformed-byte row in ZitatKuerzen, and the embedded-NUL row. Everything around them is still formatted.

One edge case is the malformed-byte row, which carries a trailing comment. It stays inside the guard unchanged, so the comment keeps its position and its meaning. Inside the guard in Utf8Folge, the row keeps its trailing comma, so the array initializer is still well formed once the formatter resumes. In the NUL row, the explicit lengths 5 and 38 depend on the exact bytes of those literals. That is another reason not to touch them.

There is nothing new to test. The check is that the whole suite still passes with the same cases, that running the formatter again over these files leaves them unchanged, and that the guarded literals still compare byte for byte as before, including the embedded NUL and the bytes 0xFF and 0xFE. If any expectation changes after reformatting, that points to a literal that was joined or altered, and it should be caught before anything else goes in.